When zelt runs a script, there is no way to see what each command gives back. Queries like upAxis -q -axis or getAttr run, and their answers are discarded unless a plug-in prints them itself. I want an opt-in way to have zelt print each line's result, much as a real host's script editor shows "// Result: ...". That would let scripts and tests check a plug-in's return values directly.

Right now main parses -k, -i, -q, -e and the others into booleans and passes them to the host through setters such as SetEcho and SetEchoDisplayed. Host::RunFile runs each line, counts failures and stops unless keepGoing is set, but it does nothing with a successful line's result. I'll add a -r option that sets an echoResults flag, defaulting to false, and pass it on through a new SetEchoResults. This follows the pattern of -e, keeps output unchanged for current users, and keeps printing inside RunFile, where the result already is. The usage text has to describe it, including that a line with several commands shows only the last command's result.

In RunFile the failure branch needs a continue so that a failed line prints nothing, including under -k. A line whose result is empty, such as setAttr, prints nothing too. Otherwise the line is "// Result:" followed by each string, with a blank before each. Tests should cover a plain run that includes a multi-command line, confirm that output stays empty without -r, check that a failed line under -k is skipped while later lines still print, and run a plug-in's own commands through -r.